Each programming engine (the DALI, USB and NFC engines) keeps its own copy of the programming record under its own name, and each one resets it to the list defaults and wires up its own writeRecord()/readRecord() accessors. That is the same boilerplate repeated in every engine, with records that are named differently. The engines should share one record that the base engine owns and initialises, so that every engine starts from the same defaults.

Right now DaliProgramming keeps `programData`, iProgramming keeps `record`, and NfcEngine keeps `writeData` next to `readData`. Each engine calls setProgDataListDefaults in its constructor and overrides writeRecord() and readRecord(). For DALI and iProgramming, both accessors hand back the same object. I'm moving the record into ProgEngine as `record` and setting its defaults once in the ProgEngine constructor. The per-engine members, the default calls and the writeRecord overrides go away. NfcEngine is the one engine that reads into a separate buffer, so it still needs a readRecord() that returns `readData`, and I'll keep that as an inline override in the header. Since NfcEngine's write side already was a distinct record, renaming it is the least disruptive option. Splitting read and write records in the base class would force DALI and iProgramming to carry two records they don't need.

This file is ST_NFC, and its use of `writeData` becomes `record`. That covers packRecord, completeFactoryRecord (which still fills KEEP_FIRMWARE_VERSION from readData), and writeDefaultImage. writeDefaultImage still resets the record to ProgDataStructDef(), reapplies the defaults, and keeps the table version it read. FEIG_NFC needs the same rename. I still have to check how the base class exposes writeRecord(), and update the NfcEngine header comment that mentions writeRecord(). A test should confirm that a freshly built engine of each kind starts from the list defaults, and that the NFC product-index comparison and the image build use the shared record.